The MQTT connector is built on the Eclipse Paho async client, and that costs us on the hot path. A batch publish is handed to Paho a few messages at a time. Each message waits on its own delivery token, and the wait polls the connection state. Every Paho failure arrives as an exception that we have to catch and convert. We want the connector to keep its interface and behaviour: connect, automatic reconnect with resubscription, subscribe, unsubscribe, publish, and message dispatch to handlers. It should no longer depend on Paho, and it should send a whole batch in one write.

Today `mqtt` wraps a `::mqtt::async_client`. It fills a Paho `connect_options` from `MQTTOptions` and installs connected, connection-lost and message callbacks that post to the `events_` and `handlers_` workers. It wraps every client call in try/catch and turns the exception into a `base::Error` through `paho()`. Publishing goes through `await`, which calls `wait_for` every 50 ms and throws if `is_connected()` turns false. That guard exists because Paho may never complete a token that was in flight when the link dropped. `PublishBatch` sends 16 messages at a time and then waits on each token. Its own comment explains the reason: a larger window runs into Paho's limit on queued messages, and Paho's queue is slow when it is long.

That comment rules out the obvious fix of raising `kInFlight`. The cost sits inside the library: one token per message, a sending thread woken per chunk, and a queue we cannot size. So I am moving to our own `MQTTClient`, which owns the socket, a reader thread and the reconnect loop. It reports errors as `base::Result` instead of throwing. Its events are plain callbacks for connected, lost (with a cause string) and message (topic and payload as strings). The connector's threading stays the same. Events still only hand off, `onConnected` and `onLost` still run in order on `events_`, and handlers still run on `handlers_`. The try/catch blocks around client calls, `paho()` and `await` go away.

The client connects by host and port, not by URI, so `MQTTOptions` gets `host` and `port`, filled from `cfg.Host` and `cfg.Port` in `mqttOptions`. `serverURI` stays but is only descriptive. Paho never had a ping timeout, so the new client needs one, and I add `pingTimeout` to the options. `mqttVersion` is no longer passed on because the new client speaks 3.1.1 only, which is what the field already fixes. The client is built inside `Connect`, so `client_` becomes a `unique_ptr` and the constructor takes nothing. `NewMQTT` also loses its try/catch around construction. `Close` has to tolerate a null `client_`, and it still disconnects before stopping the workers.

For `PublishBatch` I join every topic into a single thread-local buffer and record offsets first. I only build the `string_view`s once the buffer has stopped growing, because a view taken earlier would dangle after a reallocation. The batch then goes to the client in one call, together with `results`. The old loop clamped to `min(msgs.size(), results.size())`. I still need to check how the client treats a `results` span shorter than the message list. `Consume` keeps its rollback: if the subscribe fails and this call added the route, the route is erased again. `UnSubscription` removes routes only after the unsubscribe succeeds, and `MRT_TRY` makes it return early otherwise.

In `onMessage` I want an early return when no route matches, so unmatched traffic allocates nothing. When routes do match, the topic and payload move into one shared pair that all matched handlers read. That replaces the shared Paho message pointer. A handler's exception is still caught and logged with the topic. A resubscribe failure is logged per filter and the loop carries on with the rest.

Tests should pin down the following. A batch publish fills one result per message, in order, and topics are joined with "/". A failed subscribe leaves no route behind. A failed or timed-out unsubscribe keeps the routes. Messages with no matching filter are dropped, and a matching message reaches every handler whose filter matches, including wildcard filters. A throwing handler does not stop later messages. After a broker restart the connector reconnects and resubscribes. Close is idempotent, and it is harmless when Connect failed.